The install check only looks at the program file and the folders above it. A program that names its own library folders can still pull in code that other users may replace: a folder they may write to, a folder they may create, or a library in it they may swap. The systemd manager should refuse to create a service for such a program, just as it refuses an exposed program file. Separately, a program path containing '$' is written into ExecStart so that it names no program at all, and that needs fixing.

Today CheckServiceProgramPath resolves the program with realpath, requires a regular file owned by root or the effective user with no group or other write bit, then walks every directory above it. Each directory must exist (a missing one gives ERROR_FILE_NOT_FOUND), be owned by root or us, and be writable by others only when it is sticky. That covers the program file and nothing it loads. An ELF program with a RUNPATH or RPATH takes libraries from wherever those entries point. If such a folder, or a library in it, can be changed by another user, the program file on its own tells us nothing.

The header will gain ReadProgramCodeFolders, which gives the library search folders (RUNPATH, else RPATH, with $ORIGIN resolved) and the needed library names. A non-ELF program has none, and ERROR_BAD_FORMAT probably comes from there. I keep this file to the policy. I lift the old lambda into a Trusted helper and split the two checks out: CheckTrustedFile for one file and CheckFolderChain for a directory and everything above it. The program and each library folder then go through the same chain walk, rather than a second copy of the loop.

The chain walk has to handle folders that do not exist yet. A RUNPATH entry may name a directory nobody has made. The program's own chain never hit this, because realpath had already succeeded. A missing folder is harmless only if nobody else may create it. So on ENOENT I mark missingBelow and go on upward. The nearest existing ancestor must then not be writable by others at all, and a sticky bit does not excuse it, because anyone may create a new entry in a sticky world-writable directory. Any stat error other than ENOENT, or a path component that is not a directory, is refused. I also guard the find_last_of result against npos. The old loop erased at it blindly, though every path that reaches the walk here is still absolute. The program's folder is the part before the last slash, and an empty result becomes "/".

For the folders themselves: a relative entry is looked up from whatever directory the service starts in, so I refuse it outright. An absolute folder goes through realpath when it exists and is used as written when it does not, and then gets the chain check. For each needed library that actually exists in the folder, CheckTrustedFile applies. A name containing '/' points outside the folder, so I refuse it instead of trying to follow it. A needed library absent from a folder is skipped, since the loader just moves on to the next one.

The ExecStart quoting is a separate fix. systemd expands %-specifiers and backslash escapes in the program path but not $VARIABLES, so doubling '$' left "$$" in the path, which names a file that does not exist. Only '%' gets doubled now, and '"' and '\' stay escaped.

Tests should pin down several cases, using a tiny hand-built ELF with a chosen RUNPATH that needs "libfake.so". A trusted folder passes. A folder writable by others fails. A missing folder under a sticky world-writable parent fails, while a missing folder under a private parent passes. A relative RUNPATH fails. An exposed libfake.so in a trusted folder fails. For quoting, the unit file written for a path with '$' and '%' should pass systemd-analyze verify when that tool is installed. The updated header comment has to describe the library-folder rule.